The page reader has a single reader process per window. When a call gives way to more urgent work, that process is ended. Every document it held is lost, and a long load restarts from nothing.

What I want is for a give-way to cost no loaded document. The call that gave way should carry on while pages on screen are still served promptly, and work asked ahead should not delay them.

A slow or broken document should still be judged fairly. Its failed tries and the reader time its load has used should persist across give-ways and evictions until its file changes. A refused document should only be retried when its song is on screen.

Today the worker owns one `platform::PdfProcess`, `child_`, and its interrupt callback returns `yields()`. When that fires in the middle of a call, the process ends the child. That throws away every document loaded in it, along with whatever the interrupted call had done. The next render then has to reload from the kept bytes. A document whose load is slow is also worse off: each time it gives way, its load starts again. Its spent reader time is not carried forward, and neither is the count of readers that gave up on it. A document that keeps being interrupted can therefore never be judged, and it never finishes either.

My fix has two parts. First, a call that gives way stays running in its process rather than being cut off. `PdfProcess` records what it runs, and the worker can ask `runs(call, id, at, size)`. When the same call comes back, it is taken up instead of being asked again.

Second, with calls allowed to linger, one process is no longer enough, so the worker gets `readers_[2]`. The first serves pages on screen and the second serves loads asked ahead. A lingering ahead-load then never blocks a visible page. I choose the reader per call in `readerFor`, in this order:
- a reader already running that call, or that document's load;
- otherwise a free reader that holds the document;
- otherwise any free reader.

Ahead work, and loads of documents already given up on or retried, prefer the second reader.

The hard case is when both readers are busy with calls that gave way. A reader holding no documents is only loading one, so for a page on screen I end that reader. Before ending it I stop the clock of the document it was loading, so the time used is not lost. If no reader qualifies, the call waits for the first reader in its order of preference.

The time limit also has to span give-ways. `Doc` gains `loadUsed` and `loadSince`, and `stopClock` folds the running piece into `loadUsed`. `spent()` compares the total against `PageRenderer::loadLimitMs`, and the interrupt now returns `yields() || spent()`. A per-call deadline would be simpler, but it resets on every give-way, and that reset is exactly the bug.

`givenUp` moves onto `Doc` too. When a document is closed unfinished, `drop` saves its tries into `tries_`, keyed by the file's stamp. A changed file therefore starts clean, and an unchanged one continues from its saved count.

Some other code has to follow. The constructor installs the interrupt on both readers, and each sets `readerPid_` from its own process. `render` asks `readerFor` and loads into that reader when it does not hold the document, which is why `load` takes an optional reader. `loadingDoc_` and `reader_` track the call under way so that `spent()` can see it.

Inside `PdfProcess` a few things change as well:
- `end()` has to discard the running call.
- The destructor must not hand back as idle a child that still runs a call.
- `start()` should wait on a child that was still starting when a call gave way, rather than taking a new spare.
- An interrupt with a call running reports `Interrupted`, not a failure.

I still need to check every other place that used `child_`, such as find, sizes, keep and eviction, and route each through the right reader.

Tests should pin the following:
- An interrupted load leaves the child alive with its other documents loaded, and `runs(Load, id)` reports the lingering call.
- A render interrupted before any answer can arrive, with the child stopped, can be asked again and still returns the right-sized image.
- At the worker level, a give-way loses no loaded document.
- The load limit trips on the accumulated time, not per piece.
- The given-up count survives eviction with the same stamp and resets when the file changes.